Colour quantization spends too much time matching pixels to the palette. The nearest-colour lookup divides the colour cube into cells, but each cell is so coarse that it often keeps a long list of candidate colours, so most pixels are compared against many palette entries. Pixel lookups should get faster by checking fewer candidates, and preparing each cell must stay cheap enough not to eat the gain. The chosen colour must stay exactly what a full search of the palette would pick, ties included, so output images do not change.

Today NearestColor splits the cube into a 16x16x16 grid of cells, each 16 values wide per axis. The first time a pixel lands in a cell, build works out, for every palette colour, the squared distance to the nearest and to the farthest point of the cell's box. It does this in floats through box_distances. The smallest farthest distance becomes the bound, and every colour whose nearest distance is within the bound is kept as a candidate. find then scans that candidate list with the exact distance. The rule is sound. The cost is that a box 16 wide on each side admits many colours, and that scan runs for every pixel.

I'll shrink the cells. With kBits at 5 the grid becomes 32x32x32, so each cell is 8 values wide and kShift is 3. A smaller box narrows the gap between its near and far distances, so the bound is tighter and fewer colours pass. The catch is that there are eight times as many cells. If build keeps redoing the clamp and max per colour for each of them, the setup cost grows. Both distances separate by axis: the squared distance to a box is the sum of one term per axis, and that term depends only on the colour's component and the cell's index on that axis. So the constructor fills near_ and far_ once, one table per axis with kSide times n entries. build then only adds three table entries per colour. The values are small squares of integers, so I store them as int and compare in int. That is exact and drops the float conversions.

I could keep the coarse grid and speed up the inner scan instead, but the candidate count is what dominates. I could also go to 64 per side, but that means 262144 cells of start/count, far more memory, and more builds for little extra pruning. At 32 per side, start_ and count_ have 32768 entries each. That is too big to sit comfortably as std::array members, so they become vectors, with start_ set to -1 so a cell still reads as unbuilt. The cell index packs the three axis indices with shifts of 2*kBits and kBits. build receives those indices directly so it does not have to unpack them.

On correctness, the result must match a full search. Take any colour that is nearest to some point p in the box. Its distance to the box is at most its distance to p. That is no more than the distance from the bound-achieving colour to p, which is no more than that colour's far distance, the bound. So every possible winner is kept, tied ones included. Candidates are also pushed in index order, so find resolves ties the same way a linear scan would. The list is never empty, because the colour that sets the bound has near ≤ far.

Some edge cases need care. find turns the float components into ints and shifts them. That only stays in range if values are within 0 to 255, an assumption the old code shared; I still need to check that the callers clamp error-diffused values before lookup. Candidates stay uint8 and counts uint16, which fits a palette of up to 256 colours, probably what initial_palette produces. A one-colour palette works because the bound equals that colour's own far distance.

A test should compare find against a brute-force nearest search over random palettes and dense samples of values, including fractional ones. It should cover cell edges such as 7 and 8, the extremes 0 and 255, tied palettes with duplicate colours, and a single-colour palette. It should pin the exact index returned, not just the distance.